The loader benchmark and the SMB loader tests each build the same monthly "SMB"(time, y, x) netCDF file with their own copy of the create, define and write code and their own error check. The two copies can drift apart: the benchmark could end up timing a file laid out differently from the one the tests check. I want one shared way to write this file, with only the cell values supplied by each caller. The benchmark's 432-step file must keep exactly the values it has today, so that timings stay comparable.

Today the benchmark's monthly_file() writes the file itself. It creates it with NC_CLOBBER, defines an unlimited "time" dimension, "y" of NM2 and "x" of NM1, float coordinate variables with the same names, and "SMB" over (time, y, x). It then writes 432 steps, one slab per step, plus the time value t, and checks every call through a local check() that throws nc_strerror. The test file has a nearly identical write_smb_file(path, steps), which differs only in how it fills a cell. The tests are moving to a shared gridfix::write_smb_file(path, steps, value) in smb_file.h, where value(i, j, t) gives a cell. The benchmark should use the same helper so there is one definition of the layout. I am assuming the shared helper keeps the dimension order and the 1-based i, j, t that the removed test code used. That still needs a check against smb_file.h.

The benchmark fills a flat index c, and the formula is 1.0e-5f times ((c*7 + t) % 1000). In the test's layout a cell sits at (i-1) + NM1*(j-1). So my lambda rebuilds c from i and j in that order, as a size_t, and returns the same expression. The values then match the old file cell for cell. The arithmetic stays in size_t as before, so the modulo gives the same result. With the writing gone, the local check() has no users and can go. The netCDF include and <vector> may also have no remaining use in this file, which I still need to look at.

The lazy static path, the /tmp directory and the file name TUL_SMB.nc all stay as they are. Nothing in the benchmark asserts the values, so to be sure the swap is correct a check could read "SMB" back for a few steps and compare it against the formula. It should also confirm that the dimensions still come out as time, y, x.